The test sources are not formatted consistently. Some files wrap long expressions, assertion messages and initializer lists at a narrower width than the rest of the project, while others are already laid out at the wider width. Other files run long one-line function bodies past that width, or align trailing comments differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews. I want the test sources laid out the way the project's formatter produces them today, with no change to what any test checks.

The image test file builds a set of checks against a linked firmware image. A helper `word_at` reads little-endian words out of the vector table. The tests check that device slots bind to their handlers by name, that the system variables sit in the data area with the expected sizes and initial values, that no heap symbols are linked, that the flat binary matches the ELF, and that each module object provides its functions and variables. The logic is fine. The problem is layout. Several statements are broken across two or three lines at a width narrower than the one the rest of the sources now use. Examples are the final shift-and-or term in `word_at`, the `served` condition, the `Default_Handler` failure message, the expected bytes of `APBAHBPrescTable`, the heap-symbol name list, the `istreambuf_iterator` construction of `bin`, and the `delaycore.o` entry in `kModules`.

The cause is probably that the formatter settings moved to a wider column limit and these files were never reformatted afterwards. Anyone who runs the formatter on the whole tree gets rewrapping in files they did not otherwise edit. The neighbouring sources show the same drift. Assertion chains in the exact-float tests wrap early. In the interrupt-order image, the one-line bodies of `order_priority` and `order_group_without_key` now run past the limit, and the trailing comments on the `g_fg`/`g_chain`/`g_stamp_*` globals are aligned one column off. So the fix is a tree-wide pass, not a tweak to this one file.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person would hit the same churn. The right move is to run the project's formatter over the test sources and take its output as is, even where the result looks a little odd. In `system_variables` it packs five entries onto one row, pads after the first, and pushes `ADC_ConvertedValue` to its own row. That is the formatter's bin-packing of braced initializers. Correcting it by hand would just be undone on the next run, so I accept it. The same applies to the packed integer table in `ToDoubleMatchesConversion` and to the `CAN` block case in the chip test, which the formatter now expands one register per line.

The edge cases here are about meaning, not layout. Every joined expression has to keep its exact operators and operands. The `|` chain in `word_at` must still combine the same four shifted bytes. The `||` in `served` must still name the same three handlers. The streamed failure messages must produce the same text. The initializer lists must keep the same elements in the same order, and the `kModules` entry for `delaycore.o` must keep its four delay functions and its `isr` variable. Nothing in the test names, fixtures or assertions changes.

Another file appears to be reworked more deeply. The chip test now pulls a shared header in place of its local `Chip` helper. That needs its own review and is not part of this formatting pass. Here I only care that the formatter has been applied uniformly, so these files stay stable under it.

No new test is needed, because no behaviour changes. What I should confirm is that the formatter is idempotent on the result: a second run must leave every file untouched. The test sources must still build, and the test suite must report the same outcome as before. A formatting check in CI, if the project has one or adds one, would keep this from drifting again.